Kick drums keep leaking into the bass stem. In the lowest frequencies the long frame's median along frequency is wider than a kick's thump, so the thump reads as harmonic and goes to the bass. Drums should stay in the drums stem without turning a steady sub bass into drums.

Today filterMedians takes the long frame's percussive estimate from frequencyMedianRow, a 13-bin median along frequency over all kLongBins. Below about 120 Hz a kick's thump is a hump only a few bins wide. The 13-bin window smooths it away, so the percussive value stays low and separationShares hands the energy to the harmonic side, which the bass weight then routes to bass. Shrinking the median everywhere would disturb the tuned mid and high range. I only want a five-bin median, about 54 Hz, below a cutoff. The window clamps to the row's edges as the wide one does. It should overwrite p for the first narrowBins bins, computed from the sample rate and capped at kLongBins, so filterMedians now needs the rate.

A steady bass tone's peak can fill part of five bins and look percussive. So I scale the narrow result by a weight below one, 0.7. The helper computes the median of five with min and max alone. The test should check it against a sorted median for each row length, on all bins but the last. It should also check that bins at or past the `bins` argument stay untouched.